The fetch run ignores the connection settings. It connects to the plain server line with no TLS, no user name and no password, so a server that needs a login or an encrypted connection just fails. The user then gets an "Open failed" box for every group. The run should use the saved settings, including the password given at Start. It should ask whether to trust a certificate that does not verify. When logging in or securing the connection fails, it should stop with the server's own message. It should not keep retrying a wrong password, and should not keep the password after the run.

Right now `Run` hands the raw server line to `arg.server.SetHost` and calls `Connect`. If that fails, it records "Couldn't connect to " plus the host and goes on, so each group then fails to open with its own box. `ReconnectToGroup` waits and reconnects until `tries` reaches `RECONNECT_TRIES`, whatever went wrong. Nothing passes a user, password, security mode or trusted fingerprint to the server object, even though `CNewsServer` already has `SetCredentials`, and its `LastFailure` reports what kind of failure happened.

Before connecting, I want one step that sets up the session. The password reaches `ThreadArg` from `OnStart` under `passwordMutex`. I swap it out into a local string, so the shared copy does not linger, and wipe the local copy once `SetCredentials` has its own. I read the server settings and parse the server line against them to get an address: host and port plus security. I pass that address, the user, the allow-unencrypted choice and any trusted fingerprint for that host and port to the server. If the settings cannot be read, the run ends early with that error, and the password is wiped on that path too. After `Disconnect` I call `SetCredentials` with empty values, so the password lasts no longer than the run.

Connecting gets its own helper. A `Certificate` failure, when Stop was not pressed, becomes a question to the user through `AskQuestion`. On yes, I try to save the fingerprint. If saving fails I show that error, but still trust the fingerprint for this session and connect once more. For any other failure kind that is not `None`, I keep the text in `failure` and show it, unless Stop was pressed. A certificate failure gets no second box, because the user has just answered about it. The plain network case probably still reports `None`, so it keeps the old behaviour. The caller treats "not connected, but `failure` set" as refused and skips the group loop, since every group would fail the same way.

The reconnect loop needs to know which failures are final. `Refused` (482 or 502) may clear up later, so it keeps being retried. Any other kind apart from `None`, such as a rejected password or a connection that cannot be secured, ends the tries at once. The loop hands its text back through a new `why` parameter, which `FetchGroupArticles` and `OpenGroup` pass up. If the tries run out and the last failure was `Refused`, its text also goes into `why`, and the lost-connection message uses `why` when it is not empty.

When a group open is refused, the open may itself have prompted a login. If a final failure other than `AuthenticationNeeded` shows up, that login failed, and I show its text and stop the loop. If the failure is `AuthenticationNeeded`, the server wants credentials for this group only. I record the text so the run ends as failed, but move on to the next group as before.

Tests should check the following:
- A wrong password ends the run with the server's message and no per-group boxes.
- A reconnect that hits an authentication failure stops after one try rather than three.
- A 502 during reconnect is retried and its text is reported.
- Answering yes to the certificate question reconnects and stores the fingerprint, and answering no ends the run with no extra box.
- An unreadable settings file ends the run early.
- Credentials are cleared after the run.